When a signed update list carries its signature inside its gzip header, the hash kept alongside the accepted serial covers the whole file exactly as served. That header is not signed, so a copy with a file name or a different time added en route still verifies but is kept under a different hash. A later genuine copy of the same serial then looks like a substitute. The kept hash should be the same for both copies.

Today both `check_inline` and `check_signature_file` finish with `hash_held(manifest_name)`, which hashes all of `held` into `list_hash`. For a list with a detached `.sig` that is correct, because the served bytes are what was signed. For an inline-signed list the signature covers only what follows the header. So the flags byte, the mtime and an optional name can change without the check failing, and the hash then describes bytes the publisher never wrote. Since the serial is tied to that hash, the genuine copy arriving later with the same serial would not match.

I can't hash only the signed part, because the kept hash should still be of a whole list. Instead I rebuild the header as the publisher writes it from the parsed signature, using `format_inline_signature_header` into an `inline_signature_header_bytes` buffer. I hash that header in place of the first `start` bytes of `held`, then hash the rest as served. `hash_held` gains a head pointer, a count and a skip. The detached-signature path passes none of these, so it still hashes everything. The header comment on `list_hash` needs updating too. A test should add a name and set the FNAME flag and a time on an inline-signed list, expect it to be accepted with serial 4, and expect `list_hash` to equal the SHA-256 of the unmodified list. The existing cases should keep hashing the served bytes.